In table rows, a character that is wider than its cell currently spills past the cell's edge. It then paints over the neighbouring cell's text and can run past the text area's margin. Such characters should be drawn clipped at their own cell's boundaries, so adjacent cells stay readable.

Right now paintTR draws each table-row word with drawText at the area's left, plus kerning when the area directly follows its predecessor, and at its baseline. Nothing limits the glyph to its cell. When the row arrangement gives a character less room than it needs (free < 0 in arrangeTableRowCoordinate), the glyph overruns into the next cell. The layout side is being changed to clamp area->left and area->right into [cell->x, cell->x + cell->width]. Because of that, an overflowing character is recognisable at paint time by its area touching or passing a cell edge (left <= cell->x or right >= cell->x + cell->width).

For those areas I draw with a cell-bounded variant, drawTextBetween, passing the cell's x extent. That keeps the painted result in step with the clamped layout. I don't clip the whole row, because characters that already fit should keep the ordinary drawText path unchanged. The painter service probably needs drawTextBetween added if it doesn't exist yet, and that still needs a look. One edge case is that an area exactly flush with the edge also takes the clipped path, which should be harmless. A test should pin down that an oversized glyph in a narrow cell paints nothing beyond either cell boundary, and that normal cells render as before.